The test helpers carry more machinery than the tests need. A character's look travels as a struct with its own comparison and a separate describe step, so callers must wrap every check as describe(lookOf(...)). The deck list font is also declared as a public helper. Looks should come back directly as a readable string like "Arial 15pt bold italic underline #0000ff align 4". The helper header should shrink to what tests actually use.

Today the header declares a Look struct (family, size, bold, italic, underline, QColor colour, alignment) with a defaulted operator==, plus describe() to render it and lookOf() to return one. That is also why it includes QColor. The only callers I know of, such as the RTF sample test, feed lookOf straight into describe and compare strings. The helpers' own looks() builds vector<pair<QChar, Look>>, so comparing documents ends up describing Looks anyway. If lookOf returns the QString directly, the struct, describe and the QColor include can all go. looks() can then become a QStringList whose entries are a character, a space and its look, with each paragraph led by "paragraph align N". lookOf can then take the entry at the found offset plus one and drop the first two characters. The string format has to match describe's exactly: "auto" for a NoBrush foreground, the colour's name otherwise, and alignment masked to left, right, centre and justify. That keeps existing expectations like "Arial 14pt underline #0000ff align 1" valid.

Because looks() is now string-based, the half-point rounding can move into it as a SizeRule parameter instead of living elsewhere. I also want to stop exporting deckListFont() and fold its purpose into the comment on fillWithEveryAttribute. Any other users of deckListFont or describe still need a look before I drop them. lookOf on missing text should still flag the failure and return an empty string. The sample test's two look assertions are the check that the format is preserved.